The table plotter only accepts the .dat table, whose first line starts with "Data from" followed by a "STEP VAP WT%VAP P(tot) ..." title line. The same results also exist as CSV and TSV tables with a header like "file,step,VAP,WTVAP,PTOT,..." and a file column on every row, and these are rejected today as not a table. They should plot the same way: one curve per key column, a marker where each result file begins, and a source line that names the first file and says how many more follow. A step that leaves a column empty should drop only that point, and a quoted compound name containing a comma should stay whole.

At present, readHead stops at the first line unless it begins with "Data from". It keeps that line as the source, then looks for the blank-separated title line under it. readRows splits each row on blanks and tabs through takeRow, feeds the key columns into the curves and data_.range, and calls noteFileStart where a new result file begins. A CSV or TSV table never gets that far. Its first line begins with "file," or "file\t", so it fails with "its first line does not begin with \"Data from\"". Even if it got through, splitting on blanks would be wrong for it: a TSV row with an empty field would lose a column, and a CSV row keeps its fields together with commas, not blanks.

I'll branch on the header inside readHead and keep the .dat path as it is. A separator_ member records ',' or '\t', and 0 means the .dat layout. readRows then picks takeRow or a delimited row reader by that value. The .dat-only guard against a row of step values alone also needs separator_ == 0, because a delimited row always carries all the columns its header names. A second reader class was an option, but the line reading, the stop handling, ended(), noteFileStart and the final checks are all shared, so a member flag is the smaller change.

Splitting a delimited line needs a little care. In a CSV line a quoted field may contain commas, so the splitter flips an in-quotes state on each double quote, only for the comma separator, and keeps the quotes in the field. unquoted() then strips the outer quotes and turns a doubled quote into one. Compound names from the header go through unquoted(), so a title like "A,MgO" reaches the legend with its comma. The header has to read file, step, VAP, WTVAP, PTOT in that order, and the number of compounds after them must not exceed kMaxCompounds.

A data row must have exactly as many fields as the header names. The step, VAP, WTVAP and PTOT fields are checked with fieldValue when they are not empty, but their values are not kept. An empty key field is a value the step did not give, so it is skipped and the curve simply has one point fewer there. A file starts wherever the file column differs from the previous row's, compared on the raw field. That costs nothing and is stable for one name. The first name is unquoted for display, and files_ counts the distinct runs.

A delimited table has no "Data from" line, so nameSource builds one after the rows are read: "Data from " followed by the first file, plus " and N more file(s)" when there are several. With empty fields allowed, a table could now hold rows but no values at all. readRows therefore also fails when data_.range.any is false, with a message saying it has no values in its key columns.

The test should plot a CRLF CSV table with three files, one of them named with a comma inside quotes, and one row whose last key field is empty. It should check point counts of 4 and 3, two file-start markers, the legend text "A,MgO", and "Data from a,1.out and 2 more files". A TSV table with three files and one empty trailing field should also give two file starts. A short header such as "file,step,VAP" should give the "its header does not begin" message.